When a run is interrupted, the interruption watch only knows where the run was from the host's status texts. It cannot tell what state the device may be left in. The --json output also has no event for the phase the run is in. Both front-ends need to follow the run's phases as they happen.

Today RunOneDevice registers both the interruption watch and the JSON writer as console observers on the host. The wizard, though, takes a single callback through SetRunObserver, and only the JSON writer gets it. It uses the callback to keep the latest RunReport. The interruption watch is never told about the run itself. The JSON writer's failure reason is also guessed from the last message box or status line, not from what the run actually reported.

The wizard is moving to a list of RunObserver references added with AddRunObserver, called in the order they were added. InterruptionWatch and JsonEvents both implement that interface. So I register both on the wizard, the watch first, so it learns of a phase before the JSON line goes out. This matches the order already used for the host observers. I keep the registration in a small lambda next to the host registrations so the two orders stay visibly alike. The lambda captures `json` by reference, because it runs later on the queued task. Things to test: with --json, phase events are written, and the watch sees each phase. Without --json, only the watch is added.